A compactor that builds on a finished compaction's table cannot reuse the scalars the cells already own. Today a scalar can only be taken out, which copies viewed values, and a compaction's table is only readable. Callers need to move owned scalar members without copying and to reach the table mutably.

Right now Cell offers take_scalar, which requires kind() == kScalar. It moves an owned json::Value out and leaves null, or copies a viewed one. That forces every caller through a full Value and a possible copy, even when it only wants to move some members out of an owned scalar. The new compactor works through row pointers to avoid copies, so I want the cheaper primitive. owned_scalar returns a pointer into content_ via std::get_if<json::Value>. It returns null for viewed scalars, missing cells, nested compactions and blobs. The caller decides what to do in those cases, and there is no precondition on kind(). Compaction only has a const table() accessor, so I add a non-const overload so the cells can be reached mutably.

I note the variant's alternative order in a comment. The owned alternative is the third, and get_if depends on the type being exact, since a const Value* alternative also exists. Any callers of take_scalar probably need migrating, and that still needs checking. A test should pin down that owned_scalar is non-null only for owned scalars, null for viewed ones, and that moving members out through it works.